In the customers' search window, typing a company name in lowercase ("acc") does not find "Acciai Rossi S.r.l.". The search is case-sensitive, and users do not expect that. Other text criteria in the search windows behave the same way.

When a search matches nothing, the list just stays empty with no explanation, so the user cannot tell "no matches" apart from "nothing happened". Searches should ignore case and accents. An empty result should show a plain "Nessun risultato" note over the list, which goes away again once rows come back.

Today customerSearch builds terms like "RAGIONE STARTING WITH :RAGIONE" and "CODICECLIENTE = :CODICECLIENTE". translatorSearch uses plain equality for the language pairs and sector, and a LIKE with an escape for specialisation and city. All of these compare exactly as typed, so "acc" misses "Acciai". I am moving each term to shared db helpers: startsWithAnyCase, equalsAnyCase and containsAnyCase. Folding case and accents then lives in one place instead of in each search. Uppercasing the parameter in C++ and the column in SQL would be the obvious local fix. It would not handle accents, though, and it would be repeated in every search. The header comment on SearchQuery should say that matching ignores case and accents. Parameters stay bound, never pasted into the SQL.

The second need is visible feedback. The form probably needs a QLabel named "NessunRisultato" on the list's viewport with the text "Nessun risultato". It shows only when the model has zero rows after a real search. It must be hidden at start, hidden when a search returns rows, and hidden again after falling back to "Lista Completa". It probably has to follow model resets rather than just the search button.

The test inserts a single customer, 'Acciai Rossi S.r.l.', and ticks the "Rag. Sociale" box. It types "acc" and expects one row with no note. Then "nessuno così" should give zero rows and a visible note. Switching back to the full list should hide the note. Ticking the box by its index in the panel is fragile, so I mark it with a comment.